When a quoted field in a node or gateway import file runs over several file lines, the import only reports that "a quoted field runs over N lines" and how it read the result. The user cannot tell which file lines were taken in, which column they landed in, or whether one of them was really meant as a line of its own, such as a node line swallowed by a stray quote. The findings should name each taken-in file line by number, the column it went into (by the header's name as written), and its text, so the user can see what happened and fix the file.

Today the reader's tokenizer, readDataLine, counts the line ends it passes inside quoted fields (quotedLineEnds) but keeps nothing else about them. A Line only carries its text, its kind and its first and last file line numbers. So the importer's noteSpan can say no more than how many lines a span covers. To name the taken-in lines I need, for each line end inside a quote, where it stands in the line's text, how long it is, and which field it belongs to. The field index is just a count of the commas the tokenizer steps past between fields.

I can get these facts without changing what splitLines stores. I give readDataLine an optional list of quoted line ends and re-read a line's own text on demand. Filling Line for every row would cost memory on files that never need a finding. Re-reading only matters for the rare data line whose lastNumber is past its number. The re-read must use the same line ends as the first pass, though. Those are chosen once from the whole text: CR LF if it holds any, else CR, else LF. A line's text alone may no longer show which kind the file uses. So I compute the kind at construction and keep it as m_lineEnds. That means pulling byte-order mark stripping and line-end detection out of splitLines into two small static helpers, so both paths agree. It also means moving the LineEnds enum into the class so the member can hold it.

Each carried line then runs from just past one quoted line end to the next quoted line end, or to the end of the data line's text. It is numbered line.number plus its position plus one. That numbering holds because every recorded end is exactly one file line end. The tricky case is a quote left open at the end of the text. There the tokenizer ends the line at the first line end after the quote and rolls quotedLineEnds back. The recorded ends must be rolled back to the same size too, or a quote that took in nothing would report phantom lines. A lone carriage return in a CR LF file is text, not a line end, so it must not start a carried line. A lone line feed always does.

For the column name I want the header as the user wrote it, trimmed. splitHeader's result is for matching names, so I keep a separate list split on commas and give columnName, which returns an empty text past the last column. I also lift the EUID check out of readNode into a static readEuid. The importer can then probably test whether a carried line's text looks like a node line of its own. That part still needs a look on the importer side, where noteSpan and stopAt grow a role argument. The unclosed-gateway finding there appends the carried lines to its reason. noteSpan drops "read as …" when a line took in nothing but its own line breaks. readNode's behaviour stays the same: the EUID is accepted for 16 hex digits, or as 0 for text holding "N.A.".

Tests on carriedLines should pin down several cases. Line feeds give several carried lines in one field, with trailing text such as a closing quote and later fields included. A CR LF file treats a lone line feed as an end and a lone carriage return as text. A CR-only file should work too. Two quoted fields on one line must report the right field indexes. A quote after a blank must be handled. A quote left open must contribute only its closed fields. Lines of one file line each must give nothing. A byte-order mark must not shift anything.